The polygon tests only cover convex shapes, so nothing checks that a concave outline is filled correctly. A U-shaped polygon must fill both arms and leave its notch at the background colour, the way MFC/GDI do. Code that draws non-convex shapes depends on this, and a fill routine that only handles convex shapes would fill the notch without any test failing.

The existing shape tests check that Polygon and Ellipse stay inside their bounds. A convex shape can be filled correctly by just spanning from the leftmost to the rightmost edge on each scanline. For a concave outline that gives the wrong result: it fills the gap. The fill has to switch between inside and outside at each edge crossing. That is the behaviour I want to pin down. Whether the current scan-fill already does this still needs a look.

I'll draw an eight-point U on a 10×10 MemSurface with a green brush. The notch runs from x 4 to 6 and from y 4 down to the bottom. Then I sample a pixel in each arm, (2,6) and (7,6), and expect green. I sample (5,7) in the notch and expect white. The sample points stay away from the edges so that differences in edge inclusion or pen drawing don't affect the result. I'll restore the old brush at the end, as the neighbouring tests do.